The held-back-message check wakes the application on a timer even when nothing is held back, so an idle window keeps waking up for nothing. The check should run only while held-back messages are still waiting for their notice, and stop once none are left.

Today PeopleCommands starts a repeating heldBack_ timer in its constructor, and every tick calls MessengerSession::FlushHeldBack, which returns nothing. So the timer runs for the whole life of the window, even when HeldBackCounter has nothing untold. The fix is to make the timer single-shot and let it re-arm itself only while something still waits. That means FlushHeldBack should return whether any are still waiting, using a new Waiting query on the counter. Something also has to start the timer when the first message is held back. Unwanted runs on the session side, so it can't touch the QTimer. Instead it posts a HeldBackWaiting change through the model, and the listener starts the timer if it isn't already active. The change codes need a new value for this.

To avoid posting on every held message, Hold reports startsWaiting. That is true only when untold_ was zero before this message and TakeIfDue told nothing right away. A message told at once leaves nothing waiting, so it needs no wake-up. The test should pin down a few things. Exactly one HeldBackWaiting is posted across the strangers. FlushHeldBack returns true just before the minute is up. It returns false once the remaining count has been told, and stays false after that.